Once a line in the text layout code holds a character of several bytes, every column of that line is stored as its own small string. That costs a string construction per column on the switch and keeps a much larger, scattered buffer than the single byte row it replaces, which shows on long or numerous lines with non-ASCII text. Laying out lines that contain multi-byte UTF-8 characters should become cheaper in time and memory, with exactly the same text produced: characters in place, gaps padded with spaces.

Today `LineBuilder` keeps a plain byte row until a multi-byte character is placed. At that point `toCells` converts every byte into a one-character `std::string` in `cells_`. `placeCell` pads with `" "` strings when it writes past the end, then assigns the character's string. `text()` concatenates all the cells into `joined_`. Each column therefore carries a full string object, and the conversion builds one per byte, even though a column only ever needs one byte or one UTF-8 sequence.

I want a fixed-size value per column instead: four bytes, because a UTF-8 sequence is at most four bytes, plus a length. A default-constructed cell should be a single space with length 1. Then `resize` pads with spaces exactly as the `" "` fill did, and `toCells` can resize once and overwrite only the first byte of each cell. `placeCell` copies the character's bytes and records their count. `text()` appends each cell's bytes with their recorded length. I am keeping this storage local to the builder rather than reworking the row format, because the byte row fast path already handles the common case well.

There is one edge. `placeCell` clamps to four bytes, so a longer string would be silently cut. I need to check that callers always pass a single code point. The public behaviour should not change. A test should cover lines mixing ASCII with 2-, 3- and 4-byte sequences, placements past the current end that leave space-padded gaps, overwriting a column that held a multi-byte character with a single byte, and repeated `text()` calls returning the same string.